Iterators from the collections come back as raw pointers that every caller must remember to delete. Handing items to an owning aggregation list also goes through raw pointers, and an item the list refuses is silently leaked. Ownership should be explicit, so iterators and refused items get freed automatically.

Today CreateIterator on the collection interface and on TAssociationList returns a freshly allocated TIterator*, with only a comment saying the caller owns it. Wrappers such as the units, parameters and infiltration classes pass that raw pointer along. For TAggregationList, callers release a unique_ptr into the inherited raw Add. When Accepts turns the item down, the list never stores it and nobody deletes it. I will make CreateIterator return std::unique_ptr<TIterator> right through the hierarchy. TAggregationList gets an Add that takes a unique_ptr. It pushes the pointer and releases it only after Accepts says yes; otherwise the pointer frees the item.

I also hide the raw Add in TAggregationList's private section, so direct callers cannot pass a bare pointer by mistake. It still overrides and forwards to the base, so a call made through a base-class reference still reaches it. That path probably needs a look. Every call site has to hand over a unique_ptr, including helpers like MakeColumn and ColumnOf, which should return unique_ptr. The grid test adds an empty unique_ptr, so a null entry must still be stored and skipped by the destructor. Tests should show that a refused item is freed and not stored, and that an accepted one lands in the list.